The collection window has no way to move the whole collection in or out. A user who wants a backup, wants to restore one, or wants to exchange records with a spreadsheet has to leave the window and do it some other way. The window's command row should offer backup, restore-from-backup, CSV export and CSV import. Each command needs its own keyboard mnemonic and should sit in Tab order after the bin button and before Chiudi. A CSV import should be able to go into either an existing catalogue or a new MOC archive, and the new archive's name should be checked.

Right now the TfrmCollezione header declares the catalogue box, the table and a fixed set of command buttons, ending with btnCestino and btnEsci. Each has a matching click slot, and the window owns only its CollectionModel. The class has no place to hold the transfer logic and no slots for it. I'll put the backup, restore and CSV work in a separate TransferCommands object that the window owns and exposes through transfer(). The window stays a thin front end, and tests can reach the commands directly without copying that logic into the form.

The window gets four public QPushButton members, cmdBackup, cmdRipristinaBackup, cmdEsportaCsv and cmdImportaCsv, plus their click slots. Their captions carry mnemonics B, R, E and I. "Ripristina backup" has to stay distinct from the bin's restore. Export and import both need to ask which record file to use. I'll put that in one private askFile(bool forImport) that returns a full path, or an empty string on cancel. For an import it also offers a "new archive" entry. Its text and the warning for a name that already exists are static functions, newArchiveChoice() and archiveExistsMessage(), so tests can match against them. Name validation itself probably reuses TfrmCreaCatalogo::nameProblem. After an import or restore, reloadShowing(path) refills cmbCatalogo and selects the affected file, because a newly created archive would otherwise not appear in the box.

The .cpp file needs the constructor change, the row layout, the connections and the Tab order. Tests should check the captions, that the buttons appear in the row right after btnCestino, and the focus chain. They should also check that export writes the shown catalogue's first column. Finally, an import into a new archive should reject a taken name with archiveExistsMessage() and otherwise leave that archive selected.